Exporting a big list to Excel freezes the progress dialog while the grid is being turned into a sheet. That step happens after the file is chosen, under the "Esportazione in corso…" dialog, but it reports nothing and cannot be cancelled. On a grid of many rows it takes about as long as writing the file, so the bar sits still and the cancel button does nothing for a long stretch. The whole export should move the bar from start to end, and a cancel at any point should stop it without writing a file. Existing callers of the sheet conversion must keep working unchanged.

Today `exportSheetToXlsx` takes a callable with no arguments that returns a `reports::XlsxSheet`. Its worker lambda calls `makeSheet()` and then passes the result to `reports::writeXlsx` with the dialog's `progress`. Only the write step hears from `progress`. `XlsxWriter::sheetOf` loops over `m->expandedEntries()` and builds one `SheetRow` per entry without checking anything. For a large grid the first half of the job is silent: the bar does not move and a cancel is not noticed until writing starts.

I'll give `sheetOf` a `const reports::Progress&` that defaults to empty, so `writeGrid` and any other plain caller stay as they are. Inside the loop I call `reports::goOn(progress, done, total)` only once every 512 entries, using `(++done & 0x1FF) == 0`. That keeps the cost per row negligible. If it returns false, I return the sheet as it stands. The header comment has to say such a sheet is incomplete and must not be written. After the footer I report `total` of `total` so the phase ends full. I'll copy `expandedEntries()` into a local vector once to get its size, and reserve `entries.size() + 1` rows, the extra one for the footer.

In `exportSheetToXlsx` I split one progress range between the two steps with `reports::phase`. Building the sheet gets 0–400 and writing gets 400–1000, since building takes roughly two fifths of the whole. Between the two I call `goOn(progress, 400, 1000)`. If that says stop, I return false before anything is written. That check is the guard against writing a truncated sheet. I pass the progress into the maker instead of wrapping the whole maker in a fake progress, because only the loop knows how far along it is. The signature becomes a `SheetMaker` alias, `std::function<reports::XlsxSheet(const reports::Progress&)>`, declared in the header.

Every caller of `exportSheetToXlsx` has to change. `exportGridToXlsx` now forwards the progress to `sheetOf`. The journal list's `TFElencoContalibro::worksheet` gains a progress parameter (defaulted) that it passes to `sheetOf` before it prepends its carried-forward row. Its `ExportXls` lambda takes the progress and hands it on. Any other caller of `exportSheetToXlsx` in the project still needs a look.

Tests should pin down four things. A cancel during sheet building leaves no file and makes the export report failure. Progress values rise through 0–400 and then 400–1000 without jumping back. `sheetOf` called with an empty progress gives the same full sheet as before, including the footer row. An empty grid still finishes cleanly when `total` is zero.